The test sources have drifted from the project's code formatter. Running the formatter over them produces a long list of changes: some lines run past the column limit, key/value tables are hand-aligned with ragged rows of uneven width, include ordering differs, and short inline helpers are laid out differently from what the formatter emits. This makes formatter checks noisy and buries real edits in review. The test sources should be brought exactly to formatter output, with no change in what any test checks or in the order of its data, so that reformatting becomes a no-op.

In the startup test, the loop in FirstStartWithoutSettingsFile that checks every check box starts at zero has a range-for header that is too long for one line. It lists Check1, DCheck1, DCheck2, FIXEDCheck, Check51, Option71 and Comment81. EveryKeyIsAppliedAndSavedBackUnchanged builds a Keys table by hand in roughly four columns. The rows are uneven: the row ending with BgColor10S has only three pairs, and BodygroundS then starts a row of its own. The padding is inconsistent, so the formatter wants to realign the whole block. None of this affects behaviour. The cause is simply that the code was not written to the formatter's current settings.

I want to let the formatter decide the layout rather than hand-tune it. Hand alignment is exactly what drifted in the first place. Tidying the columns manually would drift again on the next edit and would keep the check noisy. So the loop header breaks after the colon, with the braced list on its own line. The Keys initializer is repacked into four even columns that end with a lone Mail61S.

The pairs with Japanese values such as 題名, 説明 and あとがき will look slightly off in an editor because the characters are wide. I accept the formatter's placement instead of nudging spaces. Any manual touch-up would be undone the next time the formatter runs.

Other test files need the same treatment, and they show the pattern is project-wide rather than local to this file. The window test has its gtest include sorted in among the Qt headers. A long make_unique call and a startsWith assertion are rewrapped, and a stray blank line before a closing brace goes. The save test's key-order vector is repacked more widely. The shared test helpers get several changes: cp932 and u are each expanded to a multi-line body, the getpid-based folder name expression is rewrapped, and firstExampleKeys and secondExampleKeys are realigned. The expanded helpers suggest the formatter no longer keeps short functions on one line, probably because of its configuration. I should confirm that setting rather than assume it.

Correctness is a real risk in a reformat, because repacking tables is where an entry could silently move or vanish. For the Keys table here, the order must stay LangS, CharsetS, CSS, WebTitleS and so on through URL61S and Mail61S, with every value unchanged. The order matters: withMode inserts Setei at the front, and the test compares what is written back key by key. The check-box loop must cover the same seven controls. The same care applies to the order vector in the save test, whose whole purpose is to assert key order.

No new test is needed, since nothing functional changes. The existing suite passing, with the same results as before, is what pins this down. The extra check I want is that running the formatter again over these files produces no further changes. That confirms the layout is stable and that the formatter check will stay quiet for later work.